The rounded 64-bit a·b/c helper is written out twice: once in this file and once, as MulDivRound, in the wave code. The wave copy has no clamp for results beyond 64 bits. I want one shared, clamped routine that both call, so millisecond/sample conversions round and saturate the same way everywhere.

This file defines a local MulDivRound64. It returns 0 when c is 0, otherwise takes the product in __int128, rounds to nearest with halves away from zero, and clamps to INT64_MIN/INT64_MAX. The wave source has its own MulDivRound, used by SamplesToMs and MsToSamples. That copy has the same rounding but casts the __int128 quotient straight to int64_t, so an oversized result is not clamped there. I'll move the clamped version into the MulDiv unit next to MulDiv64, declare it in that header with its comment, drop both local copies, and have the wave code call engine::MulDivRound64 after including MMMulDiv.h.

Callers in this file still need to resolve the name. Probably the MulDiv header is already included here or the calls are namespace-qualified, but I must check. A test should pin down halves away from zero for both signs, the 0 result for c == 0, and saturation at both 64-bit limits.